When the receiver looks at the port and stray bytes sit in front of a frame, it miscounts how much it has consumed. Today it counts only the frame from its last STX to the ETX, so after delivering the value it believes bytes are still waiting. It then waits for a frame that a quiet line never sends and logs "ULOPR1: Failed to read a character from PLC". It should count every byte it actually read, so that a look ends cleanly once the waiting bytes are used up.

LookAtPort reads frames in a loop and adds each frame's length to taken, comparing that against what was waiting on the port. ReadFrame sets *length to the bytes from the last STX to the ETX, which is what HandleFrame needs. Any noise before that STX is read off the port but never counted. So after a frame with stray bytes in front, taken stays short, the loop enters the port again, and ReadFrameRest blocks until a read fails and logs the ULOPR1 error.

I can't change what length means, because HandleFrame depends on it. Working out consumption from BytesWaiting before and after each read would be indirect. The cleanest fix is to have ReadFrameRest report a second count: every byte it pulled from the port during this call. I increment it right after each successful ReadPort, so it holds on success and on failure, including an overrun past kFrameLimit. The `stored` bytes are left out because the caller already took them. The echo reader in ReadEcho doesn't need this count, so I let taken be null there, backed by a local, and pass nullptr from both of its calls. ReadFrame passes the pointer through, and the header comment has to describe the new parameter.

A receiver test with stray bytes followed by a frame should deliver the value and then not log the read failure within a short wait. The fuzzer should add up the bytes reported by each ReadFrame call, including failed ones, and require that the total equals the input size, so every byte is counted exactly once.